The recertification due list is slow on large databases. Its query always sorts by employee name, employee number and course code, but the page hands the rows to a grid that sorts them anyway. Sorting hundreds of thousands of rows costs much of the query time for nothing. Callers that don't need an order should be able to skip it. The benchmark should time the due list the way the page actually runs it.

Right now QualificationQuery::build appends "ORDER BY FullName, EmployeeNo, CourseCode" to every statement that isn't counting. statement() and rows() pass counting as false, so every row fetch pays for that sort, including TRecertificationDuePage::read, which feeds a grid that does its own sorting. I'll add an Order enum with values ByEmployee and Any, take it as a trailing default argument on statement() and rows(), and pass it through to build(). The default stays ByEmployee so existing callers, such as the department matrix, keep their ordering. I prefer this to dropping the ORDER BY everywhere, because other callers probably depend on the order. countStatement always passes Any, since counting never sorted anyway.

In the benchmark main, the department due list and the whole due list should request Any when they call both rows() and statement(). Then the in-process timing and the command-line timing run the same SQL the page runs. The matrix line keeps the default order. A test should check two things. A statement built with Any has no ORDER BY. The default statement still ends with the employee ordering.